While a parameter upload is running, the controller test, assign-IP, assign IP/mask/gateway and device search commands stay enabled. They talk to controllers over the same socket the upload uses for its name queries, or they open dialogs that change controllers. They should be disabled until the upload finishes or is cancelled.

UpdateActions already uses m_paramBusy for some commands. One group is enabled with `controller && !m_paramBusy`. m_acDeviceParam becomes the cancel command while an upload runs. Four actions are never set there at all: m_acControllerTest, m_acControllerAssignIP, m_acDeviceAssignIpMaskGate and m_acDeviceSearch. The controller test and device search would send traffic over the socket that the upload's name queries rely on, which could mix up replies. The two assign dialogs change controllers while the upload is still working with them.

These four don't depend on a controller being selected, so I won't put them in the `controller && !m_paramBusy` group. I'll give them their own `!m_paramBusy` line so they stay available when no controller is selected. A short comment will explain why. When the upload ends or is cancelled and UpdateActions runs again, they come back.

For the test, I'll extend the existing cancel-during-resolution test in ParamUploadTest. While the upload is busy, it should collect the objectName of any of the four actions that is enabled and expect that list to be empty. Probably the frame also needs accessors for these actions so the test can reach them.